When the serial device goes away, for example a USB bridge being unplugged or the far end hanging up, the connection never notices. It should close with a "connection lost" reason. Separately, a device flooding the line with noise can leave so much data to process that stopping the connection stalls. Stop must stay prompt.

Today onDataAvailable takes everything readAll() returns under portLock and passes each byte to handleByte in one uninterrupted loop. Nothing checks whether the port itself died. A bridge that disappears just stops producing data, so the session stays up forever. The port layer is gaining a one-shot takeDeviceLoss(). I read it under the same lock as readAll(), so it is tied to the session I record in receivedSession. The report goes through a new private reportDeviceLoss(). It posts to the UI thread and emits closing(ConnectionLost) only if sessionGeneration still matches, so a hard close or a newer session that gets there first suppresses a stale report.

For flooding, the port now holds up to 64 KiB, and each noisy byte may cost a diagnostic. I feed handleByte in ReceiveChunk blocks of 4096 bytes. After each block I check pollThread->stopRequested and shuttingDown and return early. Tests should cover three things. An unplug should yield exactly one ConnectionLost. A loss reported after a new session should produce no emit. A stop requested during a full buffer should return before that buffer is fully processed.